Strips in device slots 9 and 10 are always driven as 82 zones, whatever their real length. When discovery or a query learns how many zones a strip has, the count should be kept beside that slot in the settings file and read back on load. That way a shorter or longer strip gets the right number of colours after a restart. Bulbs have no zones.

The settings header now keeps an address and a serial per slot in g_devices and g_deviceSerials, each with its own key format, and offers SaveDevice and SaveDeviceSerial. Nothing records a strip's length, so the driver falls back to 82 zones. I'll add a parallel per-slot integer table with a key format "lifx.device%d.zones:". Zero means unknown, and valid counts run from 1 to 1000. A setter writes the count, and passing 0 forgets it. I'm keeping this apart from the address and serial setters because discovery learns the count at a different moment, and the device command has to clear it when the address changes.

The setter refuses a bulb slot, or a count outside the range, and in that case changes nothing. Clearing writes an empty value rather than dropping the key. Loading accepts digits only, within range, and treats anything else as 0: "0", "1001", "-16", "16x", an empty value or an overlong number. It reads a strip slot's count even when that slot has no address, and never gives a bulb slot a count. The key list, the table clearing and the discovery and device-command paths all need updating too.

Tests should pin down the parsing table and confirm the exact bytes written when a count is saved and then cleared.